The journal page class (TFrameDeru) still exposes the period-navigation widgets and the slip-side widgets directly as its own members, even though those parts already belong to their own components. That keeps the page class bloated and lets callers such as the print menu reach past the components into their internals. The print and Excel-export code should get these widgets through the components that own them, and the report titles and export header they produce should stay as they are.

Today the print menu reads page->CmbHimoku for the table-mode report title and page->SlipPanel->DBEditDate and DBEditShop for the receipt-mode title. The Excel export takes its header from page->LbSyori and falls back to an empty string when that label is null. These are forwarding members on TFrameDeru that mirror widgets now owned by the period navigator and the slip side. I want to drop those members from the page so that each widget has a single owner. The calls have to go through page->navigator() for CmbHimoku and LbSyori, and through page->slipSide()->SlipPanel for the slip fields. I am not re-exporting the widgets through new page accessors because that would just move the duplication elsewhere.

Because slipSide() returns a type declared in journal/DeruSlipSide.h, this file needs that include. I keep the null check on navigator()->LbSyori so the export header still falls back to an empty string when the label is missing. navigator() and slipSide() themselves are probably always set, but that still needs a look. The tests also change: they reach Calender, CmbMonth, TrackBarDate, ReceiptList and the SlipPanel fields through the same accessors. A test should confirm that the report title in table and receipt modes and the export header text are identical to what they were before.